The main window only picks up the Flash, Shake and Sound choices when the Options dialog pushes them into it directly. A value stored any other way, for example by code or a test writing the settings, leaves the window running with stale switches. The window should follow whatever is stored, so the stored settings become the single source of truth.

Today Settings is a plain class with no way to tell anyone that a value was written. OptionsDialog stores the flags and then calls back into the window through the EffectSwitches interface: restoreRestColour when flashing is turned off, then setEffects with the three checkbox states. That couples the dialog to the window and misses every other writer. I plan to make Settings a QObject and give it a changed(key) signal, emitted after a flag or text is actually stored and not when the store refuses the write, so listeners never act on a value that isn't there. MainWindow connects to it in its constructor and rereads the effect switches in a settingChanged slot. Once Flash is off, that slot should also restore the rest colour.

With that in place, OptionsDialog no longer needs the window reference, EffectSwitches goes away, and MainWindow.h no longer includes OptionsDialog.h. The destructor becomes override. Tests should drive the window by writing Shake, Flash and Sound through Settings, and check that the window's shaky, flashy and sound switches follow. They should also check that a refused write emits nothing.